When a panel loses its memory and asks for all of it, the run that sends it can be cut by a power failure after the node's start has gone out, leaving the rest of that whole memory stored. If the panel then loses its memory again, the next run must send it everything afresh. Today the leftover stored commands can pass for an answer to the new request, so the panel gets only the tail and its banks no longer match its file. Only a whole-memory send whose start is still waiting should count as answering the panel's request.

When a run prepares network programming, it has to decide whether what is already stored for a node meets that panel's request for its whole memory. I think the decision probably rests on whether a whole set of commands is stored at all. The trouble is that a whole-memory send depends on its leading node-control start (the control command 64). Once that start has gone to the panel, the rest cannot restore a panel that has lost its memory again. Two other cases look like a whole send but meet no request: a node with only a change stored, and a node sent everything without a start because its last-programmed copy is missing.

So I want the document to answer one narrow question, HasStoredWholeMemory(network, node). It is true only when the node's first stored command is that start, with the rest behind it. I prefer asking whether the start is still queued over adding a separate persisted "whole memory pending" mark. A mark could drift from the queue after a cut, while the queue itself says what has been sent. The preparation logic that decides whether a request is already met then has to use this. That still needs a look where the request flag is cleared or kept.

The test builds all three cases in one preparation. Node 1 gets a change from toggling a user's active state. Node 2 is flagged for a whole reprogram. Node 3's last-programmed file is removed, so it gets more than node 1 but has no start. Only node 2 answers true. After removing node 2's first stored command, the count drops by exactly one and the answer turns false. A scheduled-run test with a cut process covers the whole path from start to finish.